The test comparing str_into with str only checks that the two agree with each other. If both are wrong the same way, nothing catches it. With the digit-writing path being reworked, I want the test to also check str(n, w, d) for every finite value against a plain printf-style rendering, so a shared mistake shows up.

StrInto.SameBytesAsStr loops over fast_text_values, widths 1 to 20 and decimals 0 to 15. For each case it takes str(Number(x), w, d) as the expected text and checks that str_into either writes the same bytes or declines. So str is the only oracle. The digit writer under str_into is being rewritten to emit two digits at a time from a pair table. It handles the point and a leading zero before it, as in "0.05", and a minus sign only when the rounded value is nonzero. If str shares any of that logic, a regression in both would pass.

I'll add an independent reference built on snprintf. It rounds with round_half_away at d places, turns a zero result into plain zero, and prints with "%.*f". It drops a leading minus when everything after it is zeros and points, so a value that rounds to zero prints unsigned. It returns w asterisks when the text is wider than w, and otherwise right-aligns it. I only assert this for finite x. Infinity and NaN have their own spellings and stay compared through str alone. The check has to catch sign handling at zero, the asterisk overflow, and fractional values with and without a leading zero.